The cross-session ownership test in the SessionOwnerTest suite calls the fixture helper under the wrong name, Open_SoundBoost, with a stray underscore. It should use the same helper the other tests use so the suite builds and the test checks what it means to.

The test AnOwnerInAnotherWindowsSessionIsSeenThroughTheMachineWideLock sets up another identity that holds the "Global\\nimbo soundboost" lock with some stored settings. It then opens SoundBoost and expects the current identity not to own it, to see it owned elsewhere, and to find no InstallPath under audio::kEngineKey in LocalMachine. The opening call is spelled Open_SoundBoost, which does not match the camel-case naming of the fixture's other helpers such as OwnsSoundBoost and SoundBoostOwnedElsewhere. Probably it fails to compile, or it hits a different helper from the one the neighbouring tests use.

The fix is to call OpenSoundBoost. I still need to confirm that the fixture defines it and that no Open_SoundBoost exists anywhere else, so I am not adding an alias. Nothing else in the test changes. Once it builds, it checks that the machine-wide lock held from another session stops this session from installing anything.